The garnishment special calculation still reads the options dialog on its own. It reads the days before, the automatic flags, the yearly and previous gross amounts, the garnishment switch, the dependants, the remaining amount, the deferred-compensation choice, the garnishment table and net mode. The main run has already read all of these into its inputs record. Two readings can drift apart, and the special run may then garnish on other inputs than the month it belongs to. The inputs record should hold every value with the same name and type the engine's month inputs use, including the entry dialog's individual gross totals. The special run should then work from that record alone.

Today `LeseEingaben` fills `BerechnungsEingaben` from the main window and the options dialog. The fields are in lower camel case: `jahr`, `bgr`, `stAuto`, `bavAN`, `pfaendung`, and so on. The entry dialog's totals are copied as a whole into `w.brutto` and then indexed with `kSVBrutto`, `kSteuerbrutto` and the rest. `mehrfach` and `atz` are plain bools, while most neighbouring flags already go through `janein`. `unterhaltPers` holds the raw `StrToInt` result. Meanwhile `Sonderrechnung` reads the options dialog again in its `weitere` lambda. It converts `EBVEdiTgVor`, `EBChkStAuto`, `PfdVEdiUntPers` and the others a second time, compares `PfdComboJaNein` with "ja" directly, and takes `PfdLView` rows and `LEdiNetto` straight from the widgets.

That second reading is the problem. The conversion rules live in two places, and the special run does not provably see what the main run saw. Part of the reason for the duplication is that the record's names and types do not line up with the engine's month inputs. The lambda writes `e.UnterhaltPers` as a `Byte` and `e.Pfaendung` as 0/1, and the record has nothing in that exact shape to hand over.

I could add a translation layer between the record and the month inputs. But that would be a third place where each field is named and converted. Instead I rename the record's fields to the engine's names: `Jahr`, `BGR`, `StKl`, `BAVAN`, `ATZ`, `Pfaendung`, `UnterhaltPers` and so on. I also make their types match, so `Mehrfach` and `ATZ` go through `janein` and `UnterhaltPers` is cast to `Byte`. The gross array gets flattened into `SVBrutto`, `SVBruttoEB`, `StBrutto`, `StBruttoEB`, `StBruttoLMJ`, `Gesamtbrutto`, `ZVBrutto`, `VBBrutto` and `VBBruttoEB`, read once from `p.erfass.brutto`. Fields with no engine counterpart keep their lowercase names, since they are only this layer's own decisions. Those are `pfdEntUmwNein`, `pfdBruttomethode`, `pfdZeilen`, `pkpvWieSV`, `allgemeineTabelle`, `zvHaupt`, `zvHochrechnen`, `atzRegelManuell` and `nettoModus`.

Several edge cases need care. `ATZ` is now a byte, so the branch that reads the partial-retirement fields tests `w.ATZ == 1` rather than truthiness. The four-digit check on `BGR` and the birth-year range check against `Jahr` keep their messages and still run before any setter. `Sonderrechnung` now gets `w` in its constructor. It takes `pfdZeilen`, `nettoModus` and `pfdEntUmwNein` from there, and its lambda no longer re-sets the yearly, automatic and garnishment fields. Those reach the second engine through `EingabenKopieren` from `p_.LohnGehalt`, which the run set from `w`. The totals in `Kopieren` still come from `p_.erfass.brutto`, because `ReduziereZeilen` and `ActNTBrutti` recompute them for the reduced rows, and the snapshot would be stale there. The garnishment switch was "== ja" in the lambda and `IstJa` in `LeseEingaben`. Whether the two agree on every combo text still needs a look.

Every reader of the record has to follow the rename. `PlanePfaendung` is one, and `SetzeEingaben` probably is too. The tests' `eingaben` helper and the net-to-gross helpers set `Gesamtbrutto`, `StBrutto` and `SVBrutto` instead of indexing `brutto`. The caller that builds `Sonderrechnung` has to pass the record it already read.

The tests should pin down that behaviour is unchanged. That means the gross-net-gross round trip, the stalled-search case reaching 1295,46, and net-to-gross setting the trial as total gross with `Pfaendung = 1` and `UnterhaltPers = 0`. A garnishment test with a special-calculation row would also be useful. It should show that the second engine gets the same days-before and dependants as the first, even though the lambda no longer reads the dialog.